The page's largest drawing scale is a bare 4 inside page_scale(), with only a comment tying it to the raster kit's max_draw_scale. Nothing checks that the two agree. If they drift, the page could ask for a scale the kit cannot draw. The build should fail instead.

Today page_scale() reads Module.webScale, coerces it with `| 0`, and clamps it between 1 and a local constexpr `largest` of 4. That 4 is only a comment away from max_draw_scale in raster/raster.h. The header's own description says "from 1 to max_draw_scale", yet this library does not link the raster kit, so it cannot include raster.h to use the real value. I therefore give the limit a name in this header, page_largest_scale, and point the header comment at it. page_scale() then clamps with that name, and the clamping itself stays as it is.

The check belongs where both values are visible. web/window.cpp already uses the raster kit, so a static_assert there, that page_largest_scale equals max_draw_scale, makes any drift a compile error rather than a silent mismatch. A test should pin down that webScale values of 0, negative, and above the limit clamp to 1 and to page_largest_scale respectively.